A JSON web request whose response body is a bare top-level number or literal, such as 42 or true, does not yield a value today; it is treated as incomplete. Such answers should parse to a value, while empty or cut-off bodies still count as needing more input.

Right now requestWorkerSignal hands the whole response text to json_tokener_parse_ex and takes the error from json_tokener_get_error. For a top-level number or literal, json-c cannot tell from the text alone that the token has ended. It returns no object and reports json_tokener_continue, so we never build a JsonObject. Objects, arrays and strings close themselves and are not affected. Rather than appending a character to a copy of the text or reparsing with json_tokener_parse, I make a second call on the same tokener when the first one gives no value with json_tokener_continue. That call passes "" with length 1, so the tokener sees a terminating NUL and finishes the pending token.

The edge case is text that stays incomplete even then, such as an empty body or a cut-off object. The terminator would probably turn that into some other parse error. So if there is still no value, I set the error back to json_tokener_continue, which keeps the old meaning of needing more input. That is why tokenerError can no longer be const. Tests should check that "42", "true" and "-1.5" now yield values, that an object still parses as before, and that an empty body and a truncated "{" still report continue. Whether "null", which json-c represents as a null object pointer, ends up as continue still needs a look.